IntervalWait drops notifications. If a notification arrives between cycles, while the owning report task is building or queueing a message (which can take a long time when the queue is full during a broker outage), it is lost. It is also lost if it arrives during a cycle but loses the draw to the interval at the same wake-up. For the report tasks this can mean a rebirth request disappears, leaving the host with alias-only data it can never decode. Each notification should be remembered until some cycle ends with it, and several arriving before one is served should count once.

Today `notified()` returns early unless `in_cycle` is set. Inside a cycle it sets `notified_in_cycle` and cancels the timer. `next()` clears that flag at the start of each cycle and again after `pick_complete`. So a notification between cycles goes nowhere, and one that loses the draw to a zero or elapsed interval is cleared with the losers. The header states this outright: a dropped notification is lost. I want a single `pending` flag that persists across cycles. `notified()` always sets it and cancels the timer only while a cycle is running. The flag is cleared only when the winner is `kNotified`. A boolean makes several notifications before service collapse into one, which is the intended semantics.

In `next()`, a pending notification left over from before the call (`owed`) should win outright and not take part in a draw against the interval. Otherwise a zero interval could keep winning and the request could starve. I reuse the existing posted path, with the condition widened to cover `owed`. That gives one trip through the executor's queue, so a cancellation arriving meanwhile still joins the draw. On that path I force `interval_over` false when owed. Cancellation still competes through `pick_complete`, because `state.cancelled` stays in the candidate set. A notification that arrives during the cycle still draws against an interval that is over at the same wake-up. If it loses, `pending` survives and the next cycle serves it before the interval. The self-cancellation case, where nothing is complete and the code throws `operation_aborted`, is unchanged. An unserved pending flag makes that outcome unreachable, since `state.pending` is itself among the candidates and so some winner is always picked.

The header comments for the class and for `next()` need rewriting to describe the new contract. Tests should cover several things. A notification before the first cycle ends it with `kNotified` even with an hour interval, and the following cycle then runs its interval normally. Three notifications between cycles give exactly one `kNotified`, ahead of a zero interval, every time over many trials. When a mid-cycle notification loses the draw, the next zero-interval cycle yields `kNotified`. The existing test's "between cycles: lost" notify has to go.